Two fixes in the main window tests. First, the helper that builds a fake shell drop produces a malformed HDROP when given an empty list of paths. The shell's format ends an empty list with two nulls, but the helper writes only one. Second, the test that web windows refuse untrusted NewWindow URLs can fail at random. It waits for any two warnings, not for the two refusal messages it checks. The tests should match the real format and stop being flaky.

MakeDrop builds the name block by appending each path with its null, then one more null. With several paths that gives the double null at the end, which the HDROP format expects. With no paths the block is a single null. A reader that scans for the double null could walk past the end of the allocation, and the helper would not match what the shell produces for an empty drop. So I append two nulls when paths is empty and one otherwise. That keeps the non-empty layout as it is, and the byte count still comes from names.size(), so the allocation grows to fit. Any test that uses an empty drop probably relies on this, and it is worth checking that those tests still pass.

The NewWindow test pumps messages until the log holds at least two warnings, then asserts on two exact messages. Any unrelated warning logged during the pump ends the wait early, and the Has checks then fail. I am changing the pump predicate to wait for both specific refusal messages, "only http, https and local file URLs open" and "the URL is longer than 8192 characters". Both share the "MainWindowController: NewWindow not opened: " prefix, which I hoist into a string. I use EXPECT rather than ASSERT around the pump so the window-count check still runs. The test then pins down both refusals and that openWebWindowCount does not change.